After a database is restored from backup, there is no command-line way to tell the tool that nothing was done in it between the backup and the restore. Operators need a command to take the restored database as its site's own again. It should be refused where no restore happened.

The command table maps names to handlers. Each handler is a thin wrapper that runs a prepare routine through onMaster, for example recreate-triggers, renew-triggers, triggers-inactive and triggers-active. The prepare header now declares AcceptRestore with the same signature as its neighbours: a local engine::Database and a Reporter, returning an Outcome. So the missing piece is exposure, and I follow the existing pattern. I add cmdAcceptRestore, which calls onMaster<prepare::AcceptRestore>, and an "accept-restore" entry taking zero to zero arguments, placed next to the other trigger-maintenance commands. I don't parse anything by hand or give it a separate code path, because going through onMaster keeps the master routing and the error reporting the same as for the sibling commands.

The refusal when there was no restore lives inside AcceptRestore itself, so the command layer does not check for it. Tests should cover three things: "accept-restore" with arguments is rejected; on a restored database the command succeeds; on a database that was never restored it returns a failing status. The name and argument limits also probably belong in any usage text, which still needs a look.